The closing summary of the diagnostics should report the last fault recorded and its position, without callers having to hand in a ScenarioModel. Today the plain close() reports zeros, so the summary's fault and position are right only when the model is passed.

Right now Diagnostics has two closes. close(const ScenarioModel&) builds the summary from model.error_code and model.error_position_m. The bare close() passes 0 for both. Both go through close_with. This means the summary's last fault reflects whatever the model happens to hold, or nothing at all. Yet on_fault already sees every RecordedFault, including its number and position_m. So Diagnostics can track the last fault itself. I'll store last_fault_ and an optional last_position_m_ in on_fault. That leaves one close() that builds DiagnosticsSummary from those fields, and close_with and the model overload can go.

A position of 0 can't be told apart from "no position", so DiagnosticsSummary::last_position_m becomes std::optional<int32_t>, which needs <optional>. Renderers that read last_position_m probably need a look for the optional. Callers such as the tests' feed() and the text-diagnostics test switch to diagnostics.close(). A test should check that the summary names the last recorded fault's number and position. It should also check that a run with no faults closes with 0 and no position.